Coordinates and temperatures typed with a blank before the degree sign are not read today. "17.5 °N 108.3 °E", "3,45 ° LS" and "30 °C" come out as written, where "17.5°N" and "30°C" already get their readings. The same happens with the look-alike signs people often type in place of the degree sign, the masculine ordinal "º" and the ring "˚". Typed news and weather text uses these forms constantly. They should read just like the tight form in Indonesian, Vietnamese and Thai. Plain angles, ordinals and line-broken text must keep their current output.

Today the coordinate reader only recognises a number glued to "°", followed by a hemisphere letter or a local word such as LS, LU, BT, B or Đ. A blank between the number and the sign makes the match fail, so the whole span is left alone. Probably the "30 °C" temperature path has the same gap, since the Indonesian and Thai expectations for it need to change as well. Typists and some editors insert that blank routinely, so it has to be accepted.

I plan to allow horizontal blanks on either side of the sign: space, tab and the no-break space. The tests cover "17.5 °N", "17.5 ° N", "17.5°  N" with two spaces, "108.3\t°\tE" and "17.5\u00a0°N". A line break must not count, so "line 6\n° LS" stays as written. Inside the sign itself I will accept "º" and "˚" as well as "°". I do not want a general fuzzy-whitespace pass over the text, because the neighbouring guards depend on exact adjacency. The blank tolerance belongs inside the coordinate grammar.

The guards need care. A bare value with a spaced single letter, such as "6 ° E", stays as written. That matches the existing rule for one letter after a bare value: with no partner coordinate it could just as well be a triangle angle. "21 ° N, 105 ° E" reads, because the pair supports each other. The number also has to begin at a word boundary. "A6 ° LS" is glued to a word and "1.2.6 ° LS" is part of a longer dotted number, so neither may read. The blank must not loosen that boundary check, which still needs to look at the character before the digits and not the one before the sign. Plain "sudut 45 °" and "suhu 30 °C" stay unchanged in the symbolic reader. The Indonesian word tests still expect "suhu 30 °C" to be read as "tiga puluh derajat Celsius".

The look-alikes are riskier than the blank. "º" is an ordinal indicator, so "1º" or "6º E" may mean "first" or "sixth". I will only treat "º" and "˚" as degrees when a hemisphere word or letter clearly confirms a coordinate, and never when the sign stands alone or before a scale. So "30ºC", "sudut 45˚", "1º" and "6º E" stay as written. "17.5ºN 108.3ºE", "17.5˚ N, 108.3˚ E" and "8º34' LS" all read. That asymmetry is deliberate: only the real "°" earns the weaker readings.

Minutes after a spaced sign, as in "8 °34' LS" and the Thai "9 °30'N 99 °45'E", have to keep working. So do ranges like "12 ° LU – 15 ° LS", which becomes "to". The ring "˚" is multi-byte UTF-8, and so are "º" and the no-break space, so the matcher has to compare byte sequences rather than single chars. Where the language layers consume the sign, for Vietnamese "độ", Indonesian "derajat" and Thai "องศา", they probably match their own temperature pattern too. Each of those needs a look so the spaced and look-alike forms reach them.

The tests should pin down the symbolic output for every blank variant, the trailing punctuation ("E." keeps its period), and each refusal case. For Indonesian, Vietnamese and Thai they should check full sentences, so that surrounding words and spacing stay intact.